The workbook reader trusts what a file says about itself. Selecting a sheet can only cap the number of rows, so the import reads every column and keeps far more than it uses. A small .xls that declares an enormous sheet makes the library set aside room for every declared cell. Reading a sheet should keep only the rows and columns the user asks for, at their real sheet positions. A file whose sheet is too large should be refused with its own failure, so users see "the sheet is too large" rather than an unknown error. Small .xls files whose stream sits in the mini stream must read the same as larger ones.

Today `SelectSheet` takes a sheet name and an optional row count. The tests call it as `SelectSheet(name, 2)` to get the first rows only. Nothing narrows the columns. The import also calls it with no limit at all, then walks every used column of every row. The shape of the request is the real problem: a count of rows cannot say "rows 2 to 9, columns B and D". So the call should take a window instead, with a first row, a last row and a list of columns, where an empty list means every column. The old "first n rows" calls become `{1, n, {}}`. I change every call in the tests to that form, and the preview and record-reading code in the import build windows of their own: the preview its first rows and first columns, the record reading the rows and columns it is given.

The window must not renumber anything. In the BIFF test, asking for rows 2 to 9 and columns B and D should still give four used rows. The first is empty, the second reads "|10.5||0.3" with A and C blank, and the fourth is blank because its only text sits in column A. `RowHasValue(4)` should still be true, so the reader probably records that a row holds something even when the cell lies outside the kept columns. I want the test to pin that down, because the import uses it to tell empty rows from filled ones. The xlsx case with a last row of 3 should still give only the two rows that hold data, so trailing empty rows are not counted into the used rows.

The second need is a refusal. The comment I put on the new constants says that freexl sets aside room for every declared cell when it opens a file. One number at zero-based row 65535, column 255, declares 65,536 rows of 256 columns. That is well past the cap of 8 Mi cells, so the file has to fail before the library allocates anything. This gets its own value, `WorkbookFailure::TooLarge`, which the import maps to "工作表太大，无法读取！". Reporting it as `NotWorkbook` would be misleading, since the file is well formed.

To count declared cells before handing the file over, the reader probably has to find the Workbook stream inside the compound file itself. A small workbook keeps that stream in the mini stream, not in regular sectors. If the pre-check only follows regular sectors, it would miss the mini stream case, either rejecting good small files or letting bad small ones through. So the BIFF listing test runs twice, once with `miniStream` off and once on, and checks the same names, texts and window result both times. The no-dimensions failure case also gets a mini-stream twin, which must still come back `NotWorkbook`.

The edge cases follow from the window. Asking for a chart sheet by name must still fail with `SheetNotFound`. A window holding a single row must still read it, which is why the Sheet2 call uses `{1, 1, {}}`. On the import side, column designations beyond ZZ name no column and are dropped. An empty list falls back to column A, and a record never reaches past the widest column asked for.

The tests should cover these points: the window keeps sheet coordinates, rows after the last row are not read, and narrowing columns does not hide that a row holds a value. Both stream placements must behave alike, and an oversized declared sheet must report `TooLarge` rather than opening. The existing cut and no-dimensions cases must keep their `NotWorkbook` result.